Two test files each define their own remote-control test client, and each copy repeats the same socket setup: connect to 127.0.0.1 on the given port, set read and write timeouts, send text, close on teardown. They differ only in the timeout (20 seconds in one, 10 in the other). This duplication should go, so that the shared socket handling is written once and behaves the same in every test.

In this file, Client opens a socket to 127.0.0.1, sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds so a failing test cannot hang, closes the socket and frees s.host in its destructor, and offers send(). On top of that it has line(), which reads whole answer lines. The TCP client in the remote test is a near copy with a 10-second timeout; on top it keeps a pending buffer and a readable() check that polls s.id. I plan to move the common part into a shared header that both files include. It will take the port and the timeout in seconds and expose s, ok and send. Each file's Client then derives from it, keeps only its own reading logic, and passes 20 or 10.

I am not merging the reading logic into the shared client. One file reads whole lines and the other collects whatever has already arrived, frame by frame, so they really do different things. The subclasses still use s.id and ok directly, which means those members must stay accessible from a derived class. The destructor has to keep the same cleanup: close the socket only when s.id >= 0, and always free the host. The existing tests cover the change. They should still connect, time out instead of hanging, and read answers exactly as they did before.